Our ZMODEM reception returns to its caller late after a short transfer. After sending its ZFIN it waits for the sender's closing "OO", and that wait can keep the caller held well after the sender has finished. The transfer benchmark hides this. It stops timing our reception at the earlier of its return and the sender's end, so the tail never appears in any number. I want the benchmark to show, for a small file on an unthrottled line, how long one reception actually holds its caller, compared with sz to rz. That way the end-of-session delay can be seen and kept small.

Today `Transfer` starts the clock, runs the exchange, and records both the moment our side returns (`returned`) and the moment the watching thread sees the sender finish (`senderDone`). For our own paths it reports `Seconds(start, std::min(returned, senderDone))`. That is fair for measuring throughput, because the sender leaving first means the data is all there. But it also means the time our receiver spends after ZFIN waiting for "OO" is never counted. With the receiver's fixed waits of 2000 ms for the first "O" and 500 ms for the second, that tail can dominate a tiny transfer, and nothing in the benchmark would show it.

The need is a second way of timing, not a replacement. The existing 1 MiB runs and the 921600 bit/s line-use figures are about throughput and line efficiency, and they should keep their meaning. So I add a `held` flag to `Transfer`, defaulting to false. When it is set, the result runs from start to `returned` alone. I thread the same defaulted flag through `RunTransfers`, so every current benchmark keeps calling with the old behaviour and only the new one opts in. I considered always using `returned` for the receive path, but that would quietly change the numbers the existing comparisons and the line-use table are built on.

For the new measurement, a 1 KiB file on an unthrottled rig (bit rate 0) isolates the fixed per-session overhead from data time. I add `BM_SzToRz_1KiB` as the reference and `BM_OursFromSz_1KiB` with `held` true, both at ten iterations, manual time, reported in milliseconds. More iterations than the big runs helps because single short runs are noisy. Only the receive direction gets the held timing: that is where the post-ZFIN wait lives, and sz to rz is timed as before (its branch in `Transfer` probably does not reach the min/held line at all, which I should confirm). I also write a comment on `Transfer` explaining what `held` counts, the wait for "OO" included.

In `main` I add one summary line after the existing throughput table. It reads the two rates by their full names with the `/iterations:10/manual_time` suffix and prints `small / ours` as how many times the time of sz to rz our reception takes. Since `Rate` is probably bytes per second for the same file size, the ratio of rates is the inverse ratio of times, which is the reading I want. The line is printed only when both rates are positive, so a skipped or failed benchmark, or a filter that runs only some of them, prints nothing misleading rather than a zero or infinity.

This pairs with the receiver's side of the work. The wait for "OO" is becoming a short delay derived from the line speed plus a fixed allowance, instead of a flat two seconds. The benchmark is how that improvement, and any regression of it, gets seen. The ZRQINIT read-away and partial-file handling changing elsewhere do not affect this file. I should still check that `SameFile` keeps finding the completed file under its final name after the receiver's partial-file change, since it compares against `target / file.filename()`.

The numbers themselves are not asserted, since timings vary by machine. What should hold is that the held run still passes the `SameFile` check every iteration. It should also show a ratio that reflects the end-of-session wait, and drops toward 1 as that wait shrinks. The existing benchmarks' figures should be unaffected by the new parameter.